Encoding and decoding values is slower than it should be for messages made of many small fields. Every fixed-width write and counted string costs a function call and a capacity check, even though the buffer almost always has room. Each struct goes back through the public struct start/end entry points. Each `any` value re-derives a prepared type it already has. Please cut this per-field overhead so that large and deeply nested values encode faster. The wire output, the error codes (including the too-large and nesting-depth failures) and the buffer's observable state must stay the same.

Today `reserve` is an ordinary out-of-line function. It checks whether `capacity - length` covers the request and, if not, computes the new size, rejects anything past `UINT32_MAX` with `ADR_E_TOO_LARGE`, reallocates, and updates `data` and `capacity`. `put_u32` and `put_counted` are also plain functions. So a struct of a dozen integers makes dozens of calls, and each one mostly ends at the first comparison. The per-field cost is call overhead around a check that nearly always passes, not real work.

I want to split `reserve` in two. The inline part keeps only the capacity comparison, marked `[[likely]]`. The growth path moves into a separate `grow` marked `[[gnu::noinline]]`, so the inlined check stays small at every call site and the realloc code isn't copied into each one. With that in place, inlining `put_u32` and `put_counted` makes sense, because their bodies reduce to a compare, a store and a length bump. I'll add a comment on `grow` saying it grows geometrically, doubling with a 256-byte minimum, so n bytes cost O(log n) reallocations. Before I write that down I need to check that the existing sizing code really does this, because I'm not changing the policy itself. `grow` keeps the same overflow check against `UINT32_MAX` and the same failure path, so error behaviour stays the same.

For structs, `encode_struct` and `decode_struct` currently call `adr_start_struct` and `adr_end_struct`. Those are probably the exported entry points for hand-written marshal code. Internally, what I need is the sticky-error check followed by `enter`, and later `leave`. I'll write `b->error != ADR_OK || !enter(b)` directly rather than try to get the public functions inlined, since they likely need to stay out-of-line exported symbols. This only holds if `adr_start_struct` does nothing beyond those two steps and `adr_end_struct` nothing beyond `leave`, and I still need to confirm that. If either does anything more, such as bookkeeping or validation, the shortcut would silently change behaviour.

In `encode_any`, the slot found for the `any` already holds the prepared type. Calling `prepared(any.type)` again repeats work. I'll read `slot->type` into a local first. That also protects against a nested `any` inside the value reusing the same slot: the type we encode with is fixed before any nested encoding starts. `slot->name` is consumed by `put_counted` before `encode_value` runs, so its ordering already works.

The edge cases are mostly at the capacity boundary. A write whose size exactly equals the remaining room must not grow. A write one byte larger must grow. A counted string near `kNullLength` must still fail with `ADR_E_TOO_LARGE` before any reserve happens. The `capacity - length` subtraction must not underflow; that relies on `length <= capacity` staying true, as it does now. A buffer already in an error state must refuse to start a struct, for both encode and decode.

Tests should confirm that the encoded bytes are identical for a spread of values: scalars, long strings, sequences, nested structs, and an `any` containing another `any`. They should confirm that growth across the initial capacity and across several doublings produces correct output. They should cover the nesting-depth failure through `enter` on deeply nested structs, and struct encode and decode on a buffer that already carries an error.